A job that builds a map at a size the machine cannot hold currently fails with no clear reason. Before failing, it may already have resized the elevation grid. The job should stop instead, with the out-of-memory reason in its error. If drawing the map picture fails, the job should also report the specific reason rather than only the generic message.

Today BuildJobMap calls gElevGrid.Redim(nodes, nodes) directly, where nodes is job.gridUpper + 1. After that it computes the corners and calls BuildMapFromSources(nodes, nodes, false). A large gridUpper therefore either throws from the allocation or resizes the live grid before anything can be checked. My plan is to allocate the grid up front into a local ElevGrid with AllocateMapGrid. If that is refused, I clear gBusy, copy taken.error into out.error and return. Otherwise I pass the grid to the BuildMapFromSources overload that takes ownership of it. This matches what the dialog path does. I prefer it to calling the nx/ny overload, because the job then fails in one clear place with its own early return. I still need to check whether anything before this point in BuildJobMap, such as the gMap fields it already sets, should be rolled back on that return.

DrawMapPicture now returns a MapPictureResult. DrawJobMap should return drawn.error when it has one, and fall back to "kaart niet getekend" otherwise. The built.error fallback stays as it is. A test should cover an oversized gridUpper under a memory limit. It should check that the job reports the "Onvoldoende geheugen" message, leaves gBusy at 0, and leaves gElevGrid untouched.